Cards can now be opened straight out of a zip archive, but the load benchmark only times a plain data file. We have said that a zipped open should cost at most twice a plain one, and nothing measures that today. The benchmark should time both the computation to the odds line and a full open, with race lines, for the sample card both as it is and zipped. Each zipped open has to really inflate the card, as the first open of an archive does, rather than reuse a card the loader already holds from the last read.

The benchmark today has two functions, BM_LoadCard and BM_OpenCard, that are the same apart from the step they call, what they pass to DoNotOptimize and the "entries" counter that only BM_LoadCard sets. Each builds one Card pointed at cardPath(), makes one call so the scratch file exists, and then calls loadCard or openCard in the loop. Next to them is BM_ReadRecords, a baseline that reads the bytes and counts commas. If I add a zipped case for each, I end up with four copies of one body. So I will merge them into a single BM_Card that takes the step as a function pointer of type LoadProblems(*)(Card&) and the card paths as a function returning a vector of strings. The four variants then become BENCHMARK_CAPTURE lines: load_plain, load_zipped, open_plain and open_zipped. I will only know that loadCard and openCard fit that pointer type once I check their declarations. openCard's result was ignored before, so it probably returns LoadProblems like loadCard does.

Building the zipped input is the tricky part. I will read the generated card text and write it into an archive using writeZip from the test support zip maker, the helper the CLI and GUI tests already use. According to the comments, the loader remembers the card it read last. If one archive is opened again and again, the loop would probably measure that remembered read and never the inflate. I still need to find out what that memory is keyed on. The safe choice is two archives whose bytes differ, which I get by adding a note.txt member whose content is the folder name, and then alternating between them. That way every iteration inflates the card.

Each archive goes in a folder of its own, zipped1 and zipped2, under the folder of the plain card. The reason is the scratch file. cardScratchFileName puts the .tch beside the archive and names it after the member, so two archives in one folder would share KSV1208.tch, and each open would rewrite or reread a file the other one touched. Both members are named KSV1208.DRF and each archive is called KSV1208.zip. With a single card inside, the loader should pick that card without being asked, since the CLI test shows a choice is only needed when there are several cards. If writeZip fails I call std::abort. A silently missing file would turn the benchmark into a measurement of error paths.

To keep the loop uniform, the plain case becomes a one-element vector. Before the loop, BM_Card runs the step once on every card so each scratch file exists. Inside the loop it picks cards[next++ % size]. For the single plain card that is the old behaviour, apart from the modulo and the indexing, which cost next to nothing compared with a load. The old BM_OpenCard passed raceLine.size() to DoNotOptimize. The merged body uses entryCount() for both steps, which is fine because openCard fills the card too.

SetBytesProcessed still uses cardBytes(), the size of the plain card, for every variant. That keeps throughput comparable, and the zipped runs count the card's text rather than the compressed bytes. I will move the "entries" counter to cards.front() and add it to the open variants as well. The header comment needs rewording to describe the four runs and the factor-of-two expectation. The new includes are cstdlib, vector and support/zip_maker.h. The benchmark target probably has to link the support library that provides zip_maker, which I still need to check.

This is a benchmark, so nothing here is asserted. The figures to read are the ratio of open_zipped to open_plain, and of load_zipped to load_plain, which should stay at or below two. The entries counter should be 120 in every variant, matching the 120-entry sample card, which shows that the zipped card is read whole.